The fuzz harnesses build their failure-message strings on every check, even when the check passes. For example, they copy the whole error text on every input. That wastes fuzzing time on the hot path. Messages should only be built when a check actually fails, and they should read the same as today.

Today each fuzz::Exigir call whose message depends on runtime data builds a std::string up front. Here that is "estado " plus std::to_string(rc), and "estado y líneas malas no casan:\n" plus textoErr. The second one copies the entire captured stderr on every input, although the check almost never fails. The same pattern repeats across the other harnesses, so the cost adds up over millions of executions. Messages that are fixed literals, like "más resultados que líneas", cost nothing and can stay as they are.

Rather than guard each check with an if, I pass Exigir a lambda that returns the message as a std::string. Exigir only invokes it on failure. Capturing by reference is fine because the lambda is called within the same statement, while rc and textoErr are still alive. Exigir itself probably needs an overload that takes a callable, alongside the one taking a literal; I still need to look at that. A test should confirm that a failing check reports exactly the same text as before.